Each benchmark program that times the show's music clock writes its own main, which starts the music and then runs Google Benchmark. The copies have drifted: one rejects unrecognized command-line arguments and the other silently ignores them. I want a single shared startup so every such program behaves the same.

Today the shared header only offers playShowMusic, which starts the music and returns false on failure. Each benchmark file then repeats the same main: play the music or return 1, then Initialize, RunSpecifiedBenchmarks, Shutdown. The frame-lookup benchmark also calls ReportUnrecognizedArguments and returns 1 when it reports something. The showTime program skips that call, so a mistyped flag passed to it is probably ignored without notice. The duplication is what let them drift. I'll add an inline runWithShowMusic(argc, argv) to the header that does the whole sequence, including the unrecognized-argument check, and reduce each main to a one-line call.

Keeping main itself in each file, rather than switching to BENCHMARK_MAIN, matters because the music has to start before any benchmark runs. The header now needs benchmark/benchmark.h, and both benchmark files can drop their cstdio and cstdlib includes. I still need to check whether any other benchmark mains use playShowMusic. A quick check should cover two cases: an unknown flag makes showTime exit with 1, and a failure to play the music still returns 1 before anything is timed.